The editor is started only after the browser reports that the start page has loaded or failed to load. That ties the editor's startup to the browser's first load and adds plumbing through the main dialog. The editor should start directly during application initialisation, before the main window is created, so that it is ready while the candidate reads the first question.

Today CDemoDlg takes a third constructor argument, start_page_shown, and stores it. In DoModal it hands that callback to browser_.set_first_load_finished, if one was given. CDemoApp::InitInstance passes a lambda that calls editor_.start(*config_). The intent, per the old comment, was to keep the office's heavy start from competing with the browser's. The cost is that the editor's start depends on the first-load signal, and the dialog carries a callback that has nothing to do with it.

I'll move editor_.start(*config_) into InitInstance, right after the bookmarks are set up and before PrepareUpdaterAndStartCheck. Then I'll drop the parameter, the member, the header comment and the set_first_load_finished call from the dialog. I'll keep the watchdog and splash handling unchanged. I'm not adding some other deferral, such as a timer, because the aim is to decouple the two. Other callers of set_first_load_finished, if any, still need a look. A test should pin down that the editor has started once InitInstance has built the dialog, whether or not the start page ever finishes loading.